The millimetre-per-inch factor, the 15-digit precision for turning a double into text, and the "inches" value of the units setting are each defined separately in several places. Some are separate constants, some are literals, and some are little helper functions. The shell utilities also carry a millimetre/inch conversion pair. Each fact should be defined once and used from that one place, so the copies cannot drift apart.

Right now the utilities file has its own kMmPerInch of 25.4 and wraps it in MmToInches and InchesToMm. It also has a private kTextDigits of 15, which PointDecimal passes to QLocale::c().toString. The number formatter keeps a separate kSignificantDigits of 15 for FormatNumber. The crop frame defines kMillimetresPerInch. The settings summary has a local kInches of 1, and UnitsForLocale returns a bare 1. These are the same facts written several times. I'll put kDoubleTextDigits in the formatting header, because FormatNumber already lives there and PointDecimal means the same 15 digits. The length and unit facts go to the units header. For the inch and centimetre display paths, one MmPerDisplayUnit(bool inches) replaces the two-way choice between kMmPerInch and kMmPerCm.

The conversion pair in the utilities can probably go. ToDisplay and the summary divide by the shared factor directly. I still need to search the project for other callers before deleting it, and I'll drop the header's 25.4 note along with it. Its test goes as well, leaving a test that covers only FormatFixedWidth padding and cutting. The values stay the same: 15 digits and a units code of 1 for inches. Existing tests for PointDecimal and FormatNumber should therefore pass as they are.